When the engine is released while a scan or a recovery is still running, its completion can still be announced to the form afterwards. Releasing the engine should abandon any running work silently, wherever the release is triggered from, not only when going back to step 1.

Right now only btnGotoStep1Click clears the scan-complete callback before calling StopScan, and it then calls ReleaseEngine. ReleaseEngine itself stops the scan and, if Recovering() is true, calls StopRecovery, but it leaves both SetOnScanComplete and OnRecoveryDone in place. Any other path into ReleaseEngine can therefore still get a "scan complete" or "recovery done" call into a form that has already moved on. Recovery was never silenced on any path. Probably this matters when the window closes or the engine is re-initialised.

I'll move the detaching into ReleaseEngine, after the null check on UndeleteMaster and before the stops. That way every caller gets the same behaviour, and btnGotoStep1Click shrinks to ReleaseEngine followed by ShowStep(0). A test should release during an active scan and during an active recovery, and check that neither completion handler fires afterwards. It should also check that releasing with no engine still only sets EngineMustInit.